After a CSV import, the app reports how many records came in, but the map, the observation list, the track and the grid still show the old data until the app is restarted. The import message also never says whether the previous data were backed up. Imported data should appear at once, and the message should say where the backup went.

At the moment AppCore builds DataExchange from the database, exporter, importer, observations, lifecycle and log. Once `importer.importCSV` succeeds, DataExchange can only emit `importFinished` and `chooseRecordsRequested`. It has no handle on the grid model or the track logger, so it cannot refresh either view. I want DataExchange to reload everything itself after a successful import: clear the observations, clear the graphics, fetch all observations, reload the track, and reset the grid to today.

That needs `GridDataModel` and `TrackLogger` added to `DataExchange::Parts`. In AppCore, `m_grid` is created after DataExchange, so it has to move earlier. `m_trackLogger` probably already exists by then, but that still needs a look. I prefer passing references over wiring signals through AppCore, because DataExchange already owns the import flow.

The backup note comes from `importer.backupPaths()`. An empty list means nothing was written. The note uses the folder of the second entry, so I should check the importer's path ordering. A test should check that a failed import still carries the backup note, that the views reload only on success, and that an empty backup list produces the "nothing was changed" text.